When a recording is aimed at a file that already exists, the still AVI writer wipes the old file as soon as recording starts. If the recording then fails, is abandoned, or the program dies partway through, the user has lost the previous file and is left with only a partial one. The old file should stay untouched until the recording is actually finished. A refused start should also leave nothing half-built beside the output.

Right now, once `Start` returns `Started`, the output path already holds new content. The test `ReplacesAnOldOutputOnlyOnceStarted` pins this by expecting the file to no longer read "old" straight after `Start`. So the replacement happens at start, and every frame after that goes into the real path. I want the writer to build the movie in a scratch file in the same folder and move it over the output only when `Stop` succeeds. Keeping it beside the output, rather than in the system temporary folder, probably keeps the final rename on one filesystem, so the old file is swapped out in one step. I'll name the scratch file as a hidden sibling starting with "." + the output's name + ".", so it is easy to spot and to clean up.

The tests follow from that. The replacement test becomes `ReplacesAnOldOutputOnlyWhenTheRecordingIsFinished`. After `Start` and one `HandOver`, the output must still read "old". After `Stop`, it must hold exactly one frame. In the `CannotStart` cases, the leftover check currently looks for the output name followed by ".recording" anywhere in a sibling's name, and that would miss the new naming. I'll change it to fail on any sibling whose name starts with the hidden prefix, and print the offending path so a failure says which file was left behind. The converter's tests now also expect no output file after a refused format or a cancel, which fits the same idea of never leaving a half-made file.